The program only knows the built-in 2000-01 season. Its team lists, ratings and roster files all come from the one folder it starts with, so anyone who wants to predict games for another season has no way to do it. I want to choose a season folder from the main window's menu, return to the built-in season whenever I like, and pick from the seasons I used lately. The choice should hold across runs. If a remembered folder can no longer be used, the program should say why and fall back to the built-in season. Any open Odds or ReadMe window should follow the season in use.

Right now the main window takes a single roster folder and passes it to the Predictor. The Odds and ReadMe windows get only that folder path. The team lists come from fixed rating tables, and the Odds window fills its boxes from roadRatingTable and homeRatingTable. Nothing lets a different season in, because the folder is the only piece of a season that travels, and the ratings are hard-wired. So I need one value that carries everything a season is: its roster folder, its ratings table, and its shootout settings. The main window and the Odds and ReadMe windows will all hold and pass that value. I'll keep it in a new header the windows share.

The main window will remember the built-in roster folder as well as the season in use, so choosing the built-in item always works. I'll expose the season so tests can read it. I'm keeping the restore of last run's choice out of the constructor, as its own restoreSeason call. That way startup decides when a message box may appear, and tests can build a window without touching stored settings. openSeasonFolder returns whether the folder was taken. If it refuses, it says why and leaves the current season alone. The menu gets a checkable built-in item, an item to open a folder, and a fixed number of recent-season items. Those items are kept as members so their text and check marks can be refreshed. The choice and the recent list go into QSettings, and an empty folder there stands for the built-in season. There is also a season-build dialog to reach from the menu, and I'll wire it through its own slot.

Switching seasons has to touch more than the stored value. The main window's team boxes need the new season's codes. An open Odds window gets the season, keeps whatever codes were typed, and lets a run already going finish on its old season. The ReadMe text has to name the new folder. The Predictor is still constructed from the roster folder alone, so I still need to check how it learns about a season chosen later.

Tests should pin down several things. A remembered folder that has gone missing leaves the built-in season in use and reports the reason. A refused folder returns false and changes nothing. Using a season puts it at the front of the recent list and moves the check mark. Choosing the built-in item brings back the original folder. An open Odds window keeps the entered codes but lists the new teams.